Today, once a display session is running, changing its configuration files means a full restart. Every display connection drops and every data source is rebuilt. The session should be able to reload the configuration in place. Displays whose settings did not change should keep their live connection, and removed displays should stop.

Right now the model only offers LoadFromDictionary. It reads the directory, builds or reconfigures clients, and on a faulty file keeps whatever was read before. That fits a start-up load but not a swap of an already validated configuration. The session's Reload will validate the files first through its configuration loader and only then hand over ready source and display lists. So the model needs an entry point that takes those lists and replaces everything at once, in the new order, as if it were a fresh model. I would rather not patch records one at a time.

For displays, I keep an old client only if the same name has an equal TDisplayBase description. Everything else gets a new idle client, and I return those so the session can prepare them and give them cycles. Clients not taken over must stop before any new client starts. A duplicate name keeps its first entry. Sources are simply cleared and rebuilt at the next CollectData.

The test should pin down several things: the kept client's pointer is unchanged; removed and changed displays are handled; the returned list and GetDisplays follow the new order; and the old source is gone while the new one appears after collection.